The XML document wrapper can only parse files on disk, and it throws the project's own exception when parsing fails. That blocks parsing XML already held in memory, such as test fixtures or data that arrives from another source. It also ties a low-level reader to one caller's error message. The wrapper also does XPath selection and attribute-text extraction, which are separate jobs. I want one owned-document type that parses from a file or from a memory buffer with the same restrictive parser settings. A failed parse should leave an empty document that callers can check, and each caller should decide how to report the failure.

Today XmlDocument's constructor calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It throws ZarnException "Error: unable to parse file..." when that returns null. It holds a raw xmlDocPtr with a hand-written destructor and deleted copy operations. It also carries select, which runs an XPath query, and the static text helper, which collects the text children of an attribute. Because parsing lives in a throwing constructor that takes a path, there is no way to parse a buffer. Every user also gets the same exception whether or not that message suits it.

I'll replace the constructor with two static factories, parseFile and parseMemory, that share one option set. Both go through a private constructor that takes ownership of whatever libxml2 returns, even null. parsed() then tells the caller whether it worked, get() exposes the xmlDoc, and root() returns the root element or null. Ownership moves to a unique_ptr with a small deleter calling xmlFreeDoc. That makes the type movable and non-copyable without writing special members, which the factories need in order to return by value. XPath selection and attribute reading move out to free functions. The XPathQuery.h and XmlNodes.h headers are probably where they belong, so this file no longer needs xpath.h or the exception header.

xmlReadMemory takes an int length, so a size_t above INT32_MAX cannot be passed safely. In that case parseMemory returns an empty document without handing the buffer to libxml2. root() must check for a null document before calling xmlDocGetRootElement.

Callers have to change. ProjectFile::read now checks parsed() and throws its own parse error. It iterates the nodes returned by the selection helper and reads FILE and IS_OPENED through the attribute helper. Any other users of select or text still need a look. Tests should cover several cases. A well-formed buffer parses and has the expected root. A malformed buffer gives an empty document with a null root. An oversized length returns empty without reading the data. A project file that fails to parse still makes read throw.